The model chooser's tabs each build their rows and list areas by hand. Every row sets its own object name, model key and accessible name and adds the pick indicator when collecting. Every tab repeats the same divider line and frameless scroll area. The copies can drift apart, so tests that find rows by name and key, and the rows' accessibility, could break silently. One shared way of building these is wanted.

Today the shared header only offers rowLayout, which sets the 20/4 margins, 12 spacing and top alignment. HubTab::hubRow, CuratedTab::textRow and CuratedTab::catalogRow then each set the objectName, the "modelKey" property and the accessible name themselves, and add pickIndicator when collecting. The tab constructors each build a sunken HLine QFrame and a resizable, frameless QScrollArea with their own name ("hubList", "curatedList"). ModelChooser also has a private divider in its anonymous namespace. I will widen rowLayout into startRow, which takes the kind, key, name, pick and collecting flag. That puts the naming and the leading indicator in one place, so no row can forget them. I will also move divider and a new listArea into the shared helpers and drop ModelChooser's copy.

The kind doubles as the object name, so callers must still pass "hubRow", "textRow" or "catalogRow" as they do now. A test should check that each row's objectName, modelKey and accessible name come out unchanged. It should also check that the pick indicator is the first column only in collecting mode, and that the list areas keep their names and have no frame.